The `cells` command is slow on large sheets. A 65,535-row sheet is about two million cells, and today every cell becomes a QString that is then re-encoded as UTF-8, all on one thread. Printing should cost far less than reading, and the output must stay exactly as it is now, including for malformed UTF-8 text.

Today runCells builds a QString line for each row from ReadCellText, converts it with toUtf8, and flushes a buffer every megabyte. Most cells are plain text or numbers, and a reader that already keeps text as UTF-8 could hand over those bytes directly. So the header gets an appendCellText that writes a cell's UTF-8 into a QByteArray and uses the string path only when a shortcut is not exact. That covers dates, the fallback cases, and bytes that fromUtf8/toUtf8 would not return unchanged: overlong forms, surrogates, code points past U+10FFFF, or a leading byte-order mark.

Trimming must match as well, and characters up to U+0020 are single bytes, so the trim can work on bytes. appendRowText takes over the tab joining and "#ERROR" for a failed cell. A failing cell must append nothing before it raises. readsConcurrently lets runCells write alternate blocks on a second thread when the sheet allows it. Tests should check that the printed bytes equal sheetText().toUtf8() for every fixture, and separately for a CSV with broken UTF-8.